Two error returns in parseDataLine, the time-of-day check on field 4 and the channel-key number check, run past the project's line width. The task is to wrap them the way the next bound check is already wrapped, so that the automatic formatter leaves the file alone. The messages and the behaviour stay the same.

Today the non-time error for field 4 and the not-a-number error for a channel key each put the QStringLiteral and its whole .arg chain on one long line. The bounds error just below them already breaks its chained .arg onto an indented continuation line. So the file mixes two styles, and a formatter pass would rewrite these lines anyway. Other files are being reflowed in the same way, probably from a single formatter run with a fixed column limit.

I will only break the lines. Each chained .arg goes on its own indented continuation line. The French text, the quoteField calls and the order of the %1 and %2 arguments stay as they are. I am not splitting the string literals, because the messages are short enough that the break can fall before the .arg chain. The returned strings are identical, so any existing test of these messages should still pass as it is. No new test is needed. What matters is that the formatter finds nothing left to change in this file.